When someone picks a language in the Language menu, much of the window stays in English. This covers the Options tab and its menu entry, the save-mode choices, the quality group, the checkboxes and their tooltips, and the metadata label and choices. It also covers the "Convert to" tab and its format label, the Special folders and Language menus, the forum entry, the banner, the donate button, Stop, and the status notice. All of these should come from the language table like the other captions, and fall back to English where a language has no text. Switching language or page should also no longer shift the splitter or the tabs.

Today ApplyLanguageTexts translates only the captions that have offsets in the language table, which run from 101 to 499. Everything else is built from fixed English strings. Some come from EnglishCaptions.h (kConvertToCaption, kConvertToFormatLabel, kMetadataLabel) and some are literals in the page builders. Because those English captions sit inside a Hebrew window, the code runs them through WithDirectionMark, which appends a left-to-right mark so the trailing dots or colon stay at the end. It does this for Radio1's title, M95, the "Convert to" tab and menu entry, and two labels. That is a workaround for text that was never translatable in the first place.

The table side now has named offsets from 500 upward (kTextOptions, kTextConvertTo and so on). So the real fix is to caption every one of these widgets through text(...) and drop the direction-mark workaround and the EnglishCaptions include. A language that does not yet carry the new offsets must not show blanks. I am adding WindowText(offset), which returns the loaded text or EnglishText(offset) when the text is empty. The builders already use EnglishText for the first paint, so the fallback matches what the window showed before a language was chosen. I still need to confirm that the text helper in ApplyLanguageTexts goes through WindowText. For the two captions the window itself ends with "..." (kTextHowToSave and kTextForum), I use dotted. I still need to check that dotted keeps the dots at the end of the caption in a right-to-left window, since the direction mark is going away.

Several captions need care. The subfolder choice takes the path separator through %1, so I fill it with QDir::separator(), just as the builder does. For ComboBox2, I match each item's data against the keys in MetadataChoices() rather than relying on item order. An item whose key is not in that list keeps its current caption. The pixel warning exists on each of the five resize tabs, so I set it on every LabelPixelsWarning1, 2, 3, 15 and 16. The banner and donate images carry words, so I re-render them with BannerPicture and DonatePicture from Pictures.h. The status bar's file info uses localised units, so I call ShowFocusedFileInfo to refresh it after the texts change. CheckPixelsText copies the warning into the box's tooltip, so a box that is already showing a warning probably keeps the old language's tooltip until its text changes next. That is worth a look.

Longer translations make some pages wider than others. If the side holding PageControl1 only ever fits the current page, choosing a different tab moves the splitter. After retitling, I reset the parent's minimum width to 0, then ask PageControl1 for widestMinimumWidth() and set that as the minimum. The reset probably keeps the previous language's wider minimum from staying in place after switching to a more compact language. I need to confirm that widestMinimumWidth measures every page and not just the visible one.

Beyond this function, the page builders have to switch from literals to EnglishText with the new offsets, and EnglishCaptions.h loses its users. Other code that shows the remaining new texts, such as the Stop, Skip and written-count messages, probably needs the same treatment elsewhere. The Options tab is added with EnglishText(kTextOptions), and TabOptions has to exist for setTabText to work.

A test should switch to a language that carries the 500+ offsets and check the Options tab, M14, Radio1's items including the platform separator, ComboBox2's item texts and the pixel warnings. Switching to a language without those offsets should give English and not empty captions. In Hebrew, Radio1's title and M95 should end with their dots and contain no stray U+200E. Finally, the side's minimum width should stay the same while cycling through all pages in a given language.